When a user adds a print server by name and it cannot be listed (unreachable, access denied), the only trace is an entry on the alerts page. Nothing appears in the tree and no message is shown, so it looks as if nothing happened. The user should see an error message on screen that gives the reason in readable words, not a bare error code.

Today StartEnumeration wires only OnServerFound and OnPrinterFound into the discovery thread. When ListServer's guarded step fails, Guarded calls HandleException, which turns the exception into an alert, returns false, and discards the text. For a server the user typed, that alert is the only result. Separately, OnServerFound throws ESysError built from OsErrorMessage(error) when OpenPrinter fails. That probably gives a raw system message. I want the spooler's own ErrorText, which should phrase it as "Print server … cannot be reached: …" and leave out the numeric code such as 1722. That still needs checking.

The thread gains an OnServerFailed event. Guarded can hand an Exception's Message back through an optional out-parameter. ListServer fires the event through Synchronize, and only when the failed name equals the thread's own name, so servers found during a network scan stay alert-only. The form shows an mtError box titled "Add New Print Server" and skips it while shutting down. Tests should check that the message starts with the reachability sentence, has no "1722", also appears in the alerts, and that no tree node is added for the server. The existing failed-open test should now also expect an on-screen message containing "denied".